If the first good frame of a session is two instrument lines run together, it sets the expected field count too high. The instrument's real lines are then rejected until enough of them come in a row to outvote it. The first frame should give way to the next good frame with fewer fields, so that the instrument's lines get through from the start.

Today acceptFrame takes the first good frame's field count as m_fieldCount without question, whenever m_fieldCount is 0. After that, a frame with a different count is rejected, and m_newFieldFrames counts how many of those come in a row. Only when that run reaches kFramesToChangeFieldCount does the count change. So a run-together first frame, which has about twice the fields, makes the following good lines fail. That is what the current test "a damaged first frame is outvoted" expects with "ynnyyn". Outvoting works, but it costs good frames.

Lines run together only ever have more fields, never fewer. So until a second frame agrees with the first, a frame with fewer fields is the better guess and should replace the count at once. I'll track whether the count has been confirmed. A frame matching m_fieldCount confirms it, and so does a change through the run-of-frames path. Once confirmed, a smaller count has to go through the normal run again. reset() must clear the new flag. The header comment should say the first frame has nothing to check it against; the sampling loop uses it only as proof that data arrive. The test needs to be replaced. One case should show a run-together first frame giving way. Another should pin that a repeated larger count still takes over after three in a row.